The stall watch for a print server that stops taking data is written twice: once in the job delivery loop and once in the device sender's device_stall. The two copies already drift apart. One defines kStallLookMs locally, and the two handle the wait bound at different points. The logic should live in one place, so that both paths restart notices on progress, name the host and bound their polls the same way.

Today deliver_job, when data is pending, keeps taking.last(), notes unacknowledged_bytes(data_fd) and moved, restarts stalled if the last progress changed, and calls stalled.check(host). With nothing pending it only restarts. It then works out the poll wait apart from that, as -1 when nothing is pending or as the smaller of due_in() and kStallLookMs. device_stall in the other file does the same steps with device_taken minus taken_seen as moved. It keeps its own kStallLookMs, which is probably also defined for this file. I'll pull these steps into a shared watch_stall(fd, pending, moved, taking, stalled, host) that returns the bound. Its declaration goes in the header, next to unacknowledged_data. Then deliver_job takes its wait straight from the call, and device_stall turns into a thin wrapper.

Edge cases: device_stall must still move taken_seen forward on every call, including when nothing is full or data_fd is negative. So I compute moved and update taken_seen before the call, and pass full && data_fd >= 0 as pending. A test should pin a few things. A wait that makes no progress should produce the notice naming the host. Growing acknowledgements should restart that wait. The returned bound should be -1 when nothing is pending and never more than kStallLookMs otherwise.